The same "saturate a 64-bit value into one byte" helper is copied privately across the install, gallery, audio stream, file transfer and extras code, under different names such as clampedByte, clampByte, clampU8 and clampedCode. These copies should become one shared definition, so that every command builder clamps the same way and future fixes happen in one place.

In this install-commands source, the anonymous namespace holds its own clampedByte. It clamps an int64 to 0…255 with std::clamp and casts to uint8_t. It sits next to checkedByte, which throws for custom dial style fields that are out of range. Several other translation units carry near-identical copies, and some inline the std::clamp expression directly. The copies differ in name only. I want a single commands::clampedByte in the link CommandBuilding detail header.

Here I delete the local copy and include that header. A using-declaration keeps existing call sites reading clampedByte unchanged, so I don't have to touch each caller. With the local helper gone, this file probably no longer needs <algorithm>, though I should check that nothing else here uses it. checkedByte stays as it is, because its throwing behaviour is deliberate. The shared helper has to keep the exact semantics: negatives become 0, anything over 255 becomes 255, and values in range pass through. A small test should pin down -1, 0, 255 and 256.